The HTML5 page language entered in the editor is quietly replaced with "ja" whenever it isn't a well-formed language tag. The user never learns that their entry was thrown away. The editor should recognise a bad entry and tell the user to type a tag such as "ja" or "en-US".

Today Html5Lang both checks and repairs in one go. It counts the leading letters, requiring between 2 and 8. It then walks "-"-separated subtags of letters and digits and returns either the string unchanged or "ja". Because of that, nothing outside can ask whether a value is a valid tag without rebuilding the check. I want the dialog to refuse a bad entry with a message. I'm adding a new kLanguageTagMessage string saying the page language should be a tag like 「ja」 or 「en-US」.

So I'll pull the check out into IsLanguageTag, returning the same `valid` the loop computes. Html5Lang becomes a one-line wrapper that returns `lang` when IsLanguageTag accepts it, else "ja". Existing output callers keep their behaviour, and the validation rules live in one place instead of a second copy in the UI. The dialog code that shows the message probably still needs wiring and a look. A test should type a malformed tag, expect the message, then type a valid one and see it accepted.